When Re-Download runs with an auto-increasing serial number and the next number no longer fits its field, the tool shows the "too small" message but keeps going. The buffer still holds the number the last good chip received, so the next chip gets the same serial number. The loop should stop at that point instead of flashing a duplicate. The side whose number did not fit should also be checked again on the next download rather than silently stepped. Duplicate serial numbers on shipped chips are a real defect.

Today step_serial_number advances the next-value box and calls write_auto_increase_value. That function returns nothing: when the field refuses the number, it informs the user and leaves the buffer untouched. step_serial_number then unconditionally sets record.active back to true, and comDownload_Click carries on to the countdown and the next chip. So a one-byte hex field that just wrote 255 (0xFF) keeps 0xFF in the buffer after the step to 256 fails, and every later chip receives 255 again.

I will make write_auto_increase_value report whether it wrote anything. I will have step_serial_number return that result and set record.active to it, so a failed side stays inactive and the next click checks the field again. step_serial_numbers combines both sides, and download_chip hands the result back through an out parameter, stepped. I am not making download_chip return false, because that path means the chip failed. Here the chip was good and has already been counted, so the loop needs a separate exit. After the existing stop check, a false stepped calls comStop_Download_Click and returns. Sides that are disabled or have a zero next value still report true, so they never end the loop.

The test should use profile 2, serial "0100" with increment 1, value 255, and hex format. It should check that the OK count is 1 and that flash byte 0x100 is 0xFF. There must be exactly one prompt, "自动增量字节数太小". AP_auto_increase should be inactive, the UI states should be {1, 0}, the port should be closed, and the guard should not be running.